Several server test fixtures repeat the same boilerplate. Each one starts an in-process order server on a loopback port with the test database, then opens a client connection to that port. On teardown each one shuts the server down with no grace period, waits for it, and frees it. Two fixtures also copy a block that dumps table rows into sorted text. The copies can drift apart, and a fixture that forgets the shutdown-and-wait step can leave a server running. I want this behaviour to live in one shared place in the test support code, so that every fixture gets the same startup and teardown and the fixtures stay short.

Today ServerTest::SetUp sets listenAddress to "127.0.0.1:0" and copies the test database target into the options itself. It then builds a std::unique_ptr<OrderServer>, starts it, and opens a TNetConnection. That connection is hardcoded to "netCancAprovEnc" and "ORE06100.rdmCancAprovEnc", aimed at 127.0.0.1 and the server's port. TearDown guards on m_server, calls shutdown(0), calls wait(), and then resets the pointer. The other fixtures copy this almost word for word. One swaps in a different component and server name for the history service, and the gRPC fixture builds a channel in SetUp instead of opening a TNetConnection.

I want the shutdown to go with ownership, so I'll define RunningServer as a unique_ptr whose deleter, StopServer, calls shutdown(0), calls wait(), and then deletes the server. This is better than a helper function every TearDown has to call. A plain m_server.reset() then does the right thing, and a fixture that forgets to call it still stops the server when it is destroyed. The deleter only runs when the pointer holds a server, so the old null check isn't needed.

startLoopbackServer takes the database target and a ServerOptions by value. It overrides the address and database, so callers keep setting only what is special to them: a clock, or maxConnections=1. The history fixture can pass no options at all, so the declaration probably needs a default for that parameter. connectTo takes the port, and probably defaults the component and server name to the cancel/approve service. The history fixture passes its own names. Every fixture must change its member type to RunningServer and include the new header. The table-dump helpers, tableRows and tableSnapshot, belong in the same support code. Their output has to stay the same as the inline loops they replace: "<null>" for nulls, "|" after each value, rows sorted, and in tableSnapshot a table header followed by indented rows. The existing tests are the check. They should still pass and leave no port or thread running after teardown.